When a column map entry names a schedule's start, end, text or mark column, the export quietly ignores it. The map file and the column dialog never say so. The user should be told, as a FILE:LINE problem, that such a line changes nothing. The dialog should also show that these meanings cannot be changed.

Today `learnMeanings` applies a map entry to any column, records its line in `mapLinesUsed_`, and only afterwards overwrites the schedule slots (3/4/7/14, or 8/9/10/14 for the other layout) with Start, End, Text and Mark. A map line aimed at a slot column is therefore counted as used, yet its effect is thrown away. `UnusedEntries` cannot complain about that line. My plan is to work out the fixed slots before the loop. When a map entry hits one of them, I record its line in a separate `mapLinesFixed_` list instead of applying the entry, and then set the slot meaning as before. `ColumnReport` gets a `fixed` flag so the dialog can disable that combo box and give it a tooltip.

`UnusedEntries` takes the fixed lines as a defaulted extra parameter, so other callers keep working. A fixed line gets its own message rather than the "no column" one. `setColumnMap` clears the new list too. The test should rewrite the PS column 3 line to "memo" and expect the fixed-slot problem at that file line.